When Sens.cfg is missing, as on a first run, the startup message box says "Монитор КАСТАРИ-ДК|" followed by the English text "File not found". The rest of the message is in Russian. Operators should instead see which file is missing, stated in their own language, for example "Файл Sens.cfg не найден".

Right now senscfg::read puts the fixed English string "File not found" into load.error when the file does not exist. The window then shows that string after the "Монитор КАСТАРИ-ДК|" caption. Every operator meets this on a first run, so it should be in Russian and should name the file. I am giving SensLoad a flag for "missing" and building the error from QFileInfo(path).fileName(). Using fileName means only the file name is shown, not the full path, which can be long. The modem settings reader in another file uses load.error in its own English diagnostic. To keep that text unchanged, it should check the flag and still print "File not found".

In the StartUp test, the damaged-file cases already check that the message starts with the caption. The case with empty bytes probably stands for the missing file. For that case I will pin the exact text "Монитор КАСТАРИ-ДК|Файл Sens.cfg не найден". The other damaged cases keep the existing prefix check only.